The updater's longest routines each do several jobs in one body: applying a pending update, importing an update from a directory, committing updated files and repairing installed files. That makes them hard to read, review and test step by step. The header also still declares a file-delete helper and a file-operations accessor that no longer belong in the interface. The goal is to break this work into named, separately callable phases and tidy the declarations, with no change to what the updater does.

Right now BApplyUpdate does everything inline. It loads the pending manifest through LoadVerifiedManifestFile, and if that manifest is there but refused it deletes it with BDeleteFileWithRetry. When no manifest loads it sets the "Failed to load package manifest." error and returns false; otherwise it commits and cleans up. At the end it deletes the installed list, rewrites it with BWriteInstalledFileList, saves the installed manifest, deletes the pending manifest and shows "Update complete, launching...". I want the opening and the closing bookkeeping pulled out into their own functions. LoadPendingManifestToInstall returns the manifest, or null with the error already set. BRecordInstalledBuild writes the list and the manifest and returns false when the list cannot be written. The step that stays in BApplyUpdate, and that matters, is the order: the pending manifest is deleted only after BRecordInstalledBuild succeeds. That keeps the existing guarantee that a failed list write leaves the update pending, so the next start installs it again.

BInstallUpdateFromDirectory's worker, BImportUpdateFromDirectory under the lock, is the largest of these. It reads the source manifest whole and verifies it, and logs "is not signed by the content service" when it cannot. It builds parallel vectors of paths, sizes and package blocks, and uses a fnReadChecked lambda that reads an archive and checks its size and digest. It checks every archive before it copies anything. The lambda captures those locals, so splitting it into members needs a carrier. An ImportArchives_t struct holds the paths, the manifest sizes, the package KeyValues and the "<install dir>/package" string. BReadCheckedArchive, BCheckImportArchives and BCopyImportArchives then take the struct and share one view of the data, and I avoid threading four arguments through each call. The manifest bytes stay in the caller's InstallFileData_t, so the header needs a forward declaration of that struct. Moving the "Preparing to update..." status until after the struct is filled changes nothing visible. The rule that every archive is checked before any copy must stay, and so must the rule that a copy that finds an archive changed since the check fails.

In the same spirit, BCommitUpdatedFiles gets per-directory and per-file helpers, and the repair path gets three phases: select the packages, fetch the missing archives, reinstall. BProbeWritable names the writability probe. I am splitting these along the seams the comments already describe, and I am not reworking the logic, because a behavior-neutral refactor is easy to review against the old code.

I am dropping the BDeleteFileClearingAttributes declaration and the public FileOps() accessor. Before I do, I have to search for remaining callers of both. Probably they are gone, or they now go through m_pFileOps and BDeleteFileWithRetry, but that needs a look, and tests that reached FileOps() may need to hold their fake directly. The SetFileOps comment should also say that the constructor reads ferro.cfg and the beta file through the platform's file operations, before any fake can be set.

Because the new helpers are public or private members, their comments have to state the contracts callers rely on. They need to say what is returned as null or false, when the error is set already, and what is deleted on refusal.

Tests should pin down several things. A refused pending manifest is deleted and the load error is set, while one that cannot be read is left alone. A failed installed-list write returns false and keeps the pending manifest. An unsigned import manifest logs and installs nothing. A wrong-size or wrong-digest archive stops the import before any file is written. A commit onto a path where a file stands in place of a directory stops.